The axiom counts in materialization reports are worked out in two ways. The RL saturation path and some others use the number of live axioms. The RDFS engine and the data-run classification instead add in told data property assertions that only the DL store holds. On the data path they also add literal-valued data triples whose predicate lies outside the reserved vocabulary. This second way scans and deduplicates the DL store and looks up each assertion in the axiom store. I want every report to count the live axioms only, and told assertions on the data path to be the distinct IRI-object triples only.

Right now `report_axiom_count` gathers every `DataPropertyAssertion` from the DL store as subject/property/value triples, then sorts and deduplicates them. If the index holds no live data property assertions, it returns the live count plus all of them. Otherwise it resolves each literal's datatype IRI, with a small per-datatype cache. It builds an `AxiomView` for each one whose datatype has an IRI and asks `AxiomStore::find` whether the live store already has it, counting those it can't find or whose datatype has no IRI. `saturate` skips all of this and reads `live_count()` directly. Its comment says that report is read for clashes only. So the same report type gets its counts two ways, and one of them is a sizeable scan done once before and once after a run.

I'll make the count mean one thing: live axioms, stored minus removed. A one-line inline helper in the header covers it, and every caller uses it: the RDFS engine's two entry points and `saturate`. The RL classification in `RlDataRun` reads `live_count()` directly, both the `initial` it already has and the value after the merge. Once this report code is gone, `AxiomStore::find` probably has no callers. I'll check that before deleting it. The heavier includes here also go.

The data side has to agree with this. `DistinctCount` currently keeps two totals: IRI-object triples, and literal-object triples whose predicate is not reserved, with a per-predicate cache for that check. I'll shrink it to a single total of IRI-object triples, still skipping `owl:NamedIndividual` typings and counting duplicates once. I'll drop `data_value_triples`, whose struct field also needs a look, along with the `rdf/vocab.h` dependency. `told_assertions` then comes from the IRI total alone. Tests should pin down three things: a report's initial and final counts equal the live count at those moments; a literal-object data triple doesn't raise `told_assertions`; and a repeated IRI triple, stored or unstored, is counted once.